Each font size we open loads its font file into memory on its own. When one file is used at several sizes, or several faces of one collection are used, the same bytes end up in memory once per face. With a few sizes of a large font file, that adds up to a lot of memory spent on duplicate data. The file's contents should be held once and shared by every face that reads it. Opening a face should fail cleanly, as it does today, when the file is missing or cannot be read.

Right now Font::Face::Open hands the path to FT_New_Face, and FreeType opens and reads the file on its own for each face. Two sizes of the same font therefore give two independent readers of the same file, and nothing lets them share pages. The fix is to open the bytes myself, map the file read-only once, and give the mapped region to FT_New_Memory_Face, so every face of that path reads the same pages.

The mapping has to outlive every FT_Face built on it, because FreeType keeps pointing into the memory and does not copy it. So the Face holds a shared_ptr to a small owner that calls munmap in its destructor. Member order matters here. The shared_ptr is declared before the FT_Face, and the explicit ~Face body runs FT_Done_Face before any member is destroyed, so the face is released before the mapping is. To reuse a mapping, I keep a static map from path to weak_ptr. When the last face of a file closes, the mapping goes away rather than staying pinned for the life of the process. Expired entries stay in the map, but that costs little, one string per path ever opened. The map has no locking, so it assumes fonts are opened from one thread; I should check that the callers hold to this.

Failure cases: open fails, fstat fails, the file is empty, or mmap fails. In each I return null, closing the descriptor if it was opened, and Open treats null like a FreeType error, so the face stays null. The descriptor can be closed right after mmap, since the mapping stays valid. A test should check that two sizes of one file both render, that a missing path still gives no face, and that a file can be mapped again after all of its faces have closed.